The tone tracker loses a drifting carrier. The tone frequency is only corrected on frames where the key is judged down near the current estimate. Once the real tone slides a bin or two away, keying is no longer detected there, correction stops, and the estimate stays behind. The tracker should keep following a steadily drifting tone and keep reporting the key state while it drifts.

Right now `update` computes `near` as the max of `recentMean_` over the bins within one of `at`. It sets `keyDown_` from that. Then, only when `keyDown_` is true, it looks for a peak within `kFollowHz` of the predicted frequency. This makes a loop. The window near the estimate is narrow, so a tone that has drifted out of it reads as key up. Key up stops the measurement, so the estimate never catches up. On top of that, the gains are small: 0.25 on the innovation for `toneHz_` and 0.01 for `rate_`. So even when it does measure, it converges slowly, and `rate_` barely learns the drift.

I'll widen the key-down window to two bins either side of `at`, which gives some slack. I'll also drop the `keyDown_` gate on following. The existing `peak > kMeasure` test already decides whether a frame is clean enough to measure, so pause noise still can't pull the estimate as long as `kMeasure` sits well above the noise floor. That threshold is probably worth checking. I'm raising the gains to 0.5 and 0.04. Faster correction costs some jitter, but the clamp to `kMaxDrift` and the final clamp to `kLowHz - 20` to `kHighHz + 20` still bound it. `manual_` still returns before following. The comment needs rewording, since gating is now by peak strength only.

A test should feed a tone drifting at a steady rate, with gaps between keyed elements, and check that `toneHz_` stays within a bin or so. It should also check that noise-only frames leave the estimate unchanged apart from the predicted drift.